The statement-memory benchmark only measures one shape of script. It spreads each large statement over lines of 73 characters, so it cannot show how the client behaves when the same amount of text arrives on very long lines, or on a single line holding the whole statement. That case matters because memory taken for one long line may be kept while the statements after it run. I want the benchmark to let me choose the line length, including "everything on one line", while the current shape stays the default.

Today the benchmark writes each script as a header line, "SELECT COUNT(*) FROM RDB$DATABASE WHERE 1 = 0". After it comes a fixed line, "  OR NAME = '...'" ending in a newline, repeated until the requested megabytes are reached, and then a closing ";". It runs the script in a child, records peak memory, and compares that against the floor from an empty script. Since every line is short, the parser never holds more than one modest line of text at a time. So the results say nothing about the path where a single line is huge. I am also changing the parser's ClearWork so that it drops an oversized work buffer instead of keeping it. Without a way to produce long lines, the benchmark cannot exercise that change.

I'll add a --line CHARS option and pass its value to WriteScript. A negative value is the default and keeps the existing 73-character line, so old runs stay comparable. A positive value builds each line from the piece " OR X = 1", repeated as many times as fit in CHARS minus one for the newline, with at least one piece. I prefer repeating a short valid condition over stretching the NAME literal. That way the statement stays an ordinary OR chain of any width, and it avoids hitting a string-literal length limit, which would measure something else.

A value of 0 means one line. The line is a single piece with no newline, written repeatedly, so the whole condition chain forms one unbroken line. The terminator then needs a newline in front, giving "\n;\n", so the final ";" still sits on its own line after the long one. Otherwise the default output stays byte-for-byte the same: the line text, the header and the ";\n" ending are unchanged. The pieces calculation uses std::max, so it needs the algorithm header. The usage string in the header comment and in the error message must mention --line, and the comment above WriteScript should describe the new shape.

There are some edge cases. A CHARS value smaller than a piece plus its newline still yields one piece per line, which is fine. The size loop still counts bytes by line.size(), so the approximate size holds for any shape. The reported "x size" divides by the real file size, so small differences in the ending don't distort it. atol on garbage returns 0, which silently means one line. That is acceptable for a benchmark tool, but worth knowing.

For checking, I'll run the same --mb with the default, with a moderate --line and with --line 0, and compare "above floor" between them. With the ClearWork change in place, the one-line case should not leave its peak inflated beyond what the statement itself needs. Each run should still report "ok" rather than an error. A quick look at a small generated file (a small --mb) confirms the shapes are what I expect, though the tool normally deletes the script after each run.